Goods lookups and price queries run the same statements again on every scan. Today they read their results by stepping a query object handed back by the connection, so the statement is not kept prepared on its connection. Results should be readable as copied rows, with the existing row mapping still filling the same typed structs.

Today RowReader::Read takes a QSqlQuery positioned on its current row. It copies each field whose column index it resolved from the record, leaving the other fields unchanged. ReadRows walks query.next() and fills a vector. The callers are moving to connection methods that return copied QSqlRecords: a list for Rows and a single record for FirstRow. So the mapping has to accept a record as well. Both QSqlQuery and QSqlRecord offer value(int), so I make Read a template on the source type instead of writing a second overload with the same body. The column indices are still resolved once, from the record the reader is built with.

I add a ReadRows overload over a QList<QSqlRecord>. It returns early on an empty list, because building the reader needs records.front(). Otherwise it builds the reader from that first record, which works since every row of one result shares the same columns, reserves space, and maps each record. Call sites in the goods lookup and pricing code switch to Rows and FirstRow, and FirstRow's empty-record check replaces the old next() test. A test should check that an empty list yields no rows, that columns missing from the result keep their defaults, and that the query path and the record path produce the same structs.